Two client-connect tests, the one for a service that accepts nothing and the one for a signal arriving while the wait for a full backlog goes on, each open a non-blocking local socket and connect it by hand to fill the listener's backlog. The same half-dozen lines appear in both, so the comment explaining why one waiting connection is needed is attached to only one of them. The wanted outcome is a single shared way for these tests to fill the backlog, with the explanation in one place, and no change to what either test checks.

Right now both tests bind a listener with a backlog of 0 and then build a sockaddr_un by hand. They copy the path into sun_path with strncpy, leaving room for the terminator, and connect a SOCK_NONBLOCK socket to it. Each then asserts that connect returned 0. The point of the step is that a backlog of 0 still holds one waiting connection, so this socket takes that place and the client's connection, which comes next, has to wait. The comment saying so sits only in the first test. The second test repeats the code with no explanation.

I'll pull this into a small file-local helper next to the tests. It takes the path and returns the waiting socket, or -1 if connect fails. The comment moves onto the helper. Inside a plain function I can't use ASSERT_EQ, because gtest's fatal assertions need a void return. So the helper closes the socket itself when connect fails and returns -1, and each test asserts that the result is at least 0, which matches how it already checks bindLocalSocket. I could have returned a bool and an out-parameter, but mirroring the fd-or-negative convention of bindLocalSocket reads more naturally. One edge case: if socket() itself returns -1, connect fails on it and the helper then calls close(-1). That is harmless and still gives -1.

The tests keep their own behaviour: the 200ms timeout expecting LC_CLIENT_TIMED_OUT, and the signal setup in the second test. Both should still close the waiting socket they are handed, as they probably already do later in their bodies. That needs a quick look. The state-file code is separately moving its duplicated say helper into a shared stateSay. That is the same kind of cleanup, but it doesn't touch these tests.